The client tests for the message-queue object are uneven. Some behaviours are tested as table cases and others as separate tests or hand-written blocks that repeat the same setup. Some cases skip resetting the store double, so they depend on whatever state the fixture leaves behind. One test only checks the private fields of a freshly built object rather than anything it does. I want the close and delete behaviours each covered by one table, with every case starting from a clean double. Coverage should stay the same, so the suite is easier to extend and no case leaks state into another.

Today `CloseMQChannel` is tested as three scoped blocks. Only the third, "store refuses, then agrees", calls `mqdouble::Reset` and `SetChannels({"RELAY"})`. The first two rely on the fixture's starting state. `DelMsg` already has a table with a `fetch` flag, but two more delete scenarios sit beside it as standalone tests: deleting after `GetMsg("RELAY")` has returned nothing further, and deleting after `GetMsgEnv(5)` looked up an envelope without reading a channel. Neither of them resets the double. The looked-up-envelope test also never closes the channel at the end. Then there is `NewObject`, which reaches through `A::` into `initial`, `bDelete`, `count`, the queue and env pointers and the message fields of a new `cMQ`.

I want each behaviour to have one table whose loop does the reset, the channel setup, `ForgetCalls` and the final checks the same way every time. For `CloseMQChannel`, a case needs five things: whether a message was fetched and deleted first, the store's sequence of close answers, the first close's result, whether `outMQ` is still set afterwards, and the calls of both closes. Every case then closes a second time and expects `MQ_SUCCESS` and the case's call list. I push the answers onto `script().closeChannel` one by one, so an empty list leaves the double's default behaviour in place. The handle check compares `outMQ != nullptr` with a boolean. That expresses both the refusing case, where the handle stays, and the others, where it is cleared, with one expectation. The message should say that only a refused handle is kept.

For `DelMsg`, a `fetch` flag can't describe the two extra setups. The end-of-channel case has to fetch and then read past the end. The envelope case has to seed `script().envelopes[5]` and call `GetMsgEnv`. I could add more flags, but each would only make sense for one case. A plain function pointer taking `cMQ&` fits better: `FetchOne` slots in directly, an empty lambda covers "nothing fetched", and captureless lambdas cover the other two. I seed the envelope with `Env(...)` inside the arrange step, after the loop's `Reset`, so it isn't wiped. One edge: an `ASSERT_NE` inside an arrange lambda only returns from the lambda, not from the case. A failure still gets reported, but the case carries on. That is acceptable here, because the later expectations would also fail visibly. The comment about no channel being read moves with the envelope case.

Folding these cases into the loop has consequences I need to accept. Both now run the loop's tail, which checks `bDelete`, expects no further calls and then calls `CloseMQChannel`. For the envelope case that close comes after no channel was read. The "never read" close case says that returns success with no store calls, so this should be harmless. The end-of-channel case keeps its expectation of `MQ_ERR_REMOVE` with no calls. The envelope case keeps only `FreeMQEnvelope(env5)`.

I am dropping `NewObject` rather than turning it into a case. It asserts private field values, not behaviour. What matters about a fresh object is probably already pinned from outside: "never read" closes cleanly with no calls, and "nothing fetched" deletes with `MQ_ERR_REMOVE`, no calls and no `bDelete`. Other tests may still use the `A::` accessors, such as `outMQ` and probably `bDelete` in the delete loop, so the accessor class stays. Whether anything else becomes unused after this still needs a look.

The tests should pin down the same things as before, now with a clean double per case. Closing is idempotent. A refused close reports `MQ_ERR_CLOSE_CHANNEL`, keeps the handle and retries it. Deleting removes the current entry only when one is current. Deleting a looked-up envelope frees just that envelope.